Every fixed-layout window (main window, About, report options, drawing) is laid out for a 96-dpi screen. Its font is a fixed 12 pixels, and its twips positions become pixels at that one rate. On a screen scaled to a higher logical resolution, the controls and the text no longer match the sizes the layouts were designed for. The windows should follow the logical resolution of the screen they open on, with layout and font scaling together, so the design still fits. The font should also prefer the design's 宋体 (SimSun) on Windows, with Microsoft YaHei next, before falling back to the Linux CJK faces.

Today windowFont() returns a font with a fixed pixel size, kWindowFontPixels = 12, and a family list that starts with the Noto CJK faces. Its comment already says this is the 9-point system font at 96 dpi. Every layout conversion goes through toPixels with a single implied rate. That covers control geometry in createControls, outline lines in FormSurface::addLines, the status bar height, and the main window's designed position. Callers pass createSurface a QSize they have already converted. Everything is tied to 96 dpi, so a scaled screen leaves text and controls out of proportion with each other.

I'll keep 9 points as the real design constant, kWindowFontPoints, and compute the pixel size as points × dpi / 72, rounded. That way the font follows the same logical resolution as the geometry. A new logicalDpi(const QWidget&) reads the window's QScreen. When there is no screen it falls back to kDesignDpi, which probably needs to exist beside toPixels. I also want toPixels to take the dpi explicitly, so no caller can quietly use 96. Each window reads the dpi once in createSurface, and FormSurface stores it (m_logicalDpi) so that addLines and later geometry, such as the About icon box and the drawing sheet view, use the same value as the controls. createSurface should take the twips client area and convert it itself. The alternative is every caller converting with its own dpi, and those values could disagree. Every constructor that calls setFont, plus the main window's status bar and placement, has to pass the dpi as well.

One edge case is that the dpi is read at construction time. A window that is later dragged to a screen with a different resolution keeps its first scale, and I accept that for now. Tests should check that windowFont(96) gives 12 pixels and that a higher dpi scales the font by the same ratio. They should also check that a surface made at a given dpi has the twips client area's pixel size at that dpi, and that its controls' geometry matches toPixels at that dpi.